The application-level icon test checks two things at once. It checks how LoadIconW shares icons and reports resource numbers, and it checks that icons can be set on windows. The sharing checks belong with the platform win32 tests. The application test should keep only its window-icon concern.

Right now TEST(Application, IconsAreSharedAndSetOnWindows) loads icon 137 and asserts several things. A second load returns the same handle. gwes::IconResourceNumber reports 137. Loading 138 returns nullptr. After that it creates a CWnd and calls SetIcon. The first three checks are about LoadIconW semantics, not application behaviour. The PlainProgram resource test under the platform win32 tests already covers repeated loads returning the same handle and a missing resource returning nullptr.

I'll move the IconResourceNumber expectation into that PlainProgram test, using IDI_TEST and keeping the note about what automation reports for a notification icon. That file needs to include gwes/shell.h for it. Then I'll rename the application test to IconsAreSetOnWindows. I'll keep the ASSERT_NE on the loaded handle, since SetIcon needs a real icon. I'll also add a comment pointing readers to the platform tests for the sharing behaviour.